The private print system that the tests start can only make its queue fail every job at once, with a reason. That is not enough to test printing that follows its job in the background. The tests need a queue that takes a set time over every job, so the window can be seen to go on while a job is still pending. The queue should fail only the jobs whose title holds a given text and print the others. The tests also need to queue a second job as the user would with `lp`, to count the jobs not yet ended, and to empty the queue and get the printer printing again between cases.

Today `FailJobs` writes a shell filter at a fixed path, `root/filter/kvfail`, inside the queue's own folder. It points a copy of the PPD at that filter and applies it with `lpadmin -P`. The filter's body is hard-wired to print an ERROR line with the reason and exit 1. A slow, selective filter needs the same steps with a different body, so I'll pull the mkpath, write, chmod and lpadmin work into a private `UseFilter` that takes the script text after the shebang. `FailJobs` then becomes one call, with its behaviour unchanged.

A fixed filter path is a problem once filters can be swapped while jobs are in hand. A job already queued or running could pick up the newly written script, or find the file half-written. So each call gets a fresh name from a static counter, `kvfilter1`, `kvfilter2` and so on. The PPD can keep one name, now `filtered.ppd`, because `lpadmin` reads it when it runs.

`SlowJobs` sleeps for the milliseconds given, turned into seconds for `sleep`. It then looks at the filter's third argument, the job title. If the title holds the `failing` text, it prints the ERROR line and exits 1. Otherwise it copies the job through: from `$6` when the filter is first in the chain and gets a file, else from standard input. `failing` and `reason` sit inside single quotes in the script, so callers should keep quotes out of them. Test strings like "Filter failed" are fine.

`Submit` runs `lp -d` with `-t` for the title, so a job of the same user can be queued next to the program's own. `PendingJobs` counts the non-empty lines of `lpstat -o` for the printer. `ClearQueue` cancels all of the printer's jobs and then restarts it, because a failed job stops the printer and later cases would otherwise hang. The header needs these declarations. The printing tests should pin down three things. The failure box comes only once the job ends, and it names the report. The other job's fate doesn't leak into ours. And the queue drains to zero pending jobs.